Stream-copy cuts of MP4/MOV files open with the video in the wrong place on the presentation clock. Their edit list begins between two frames, so the frame shown at time zero is the one before the edit. FFmpeg drops that frame and moves the next one to zero, which puts every later frame early. The reported end and duration come out wrong as well. Frames should sit where the file's edit places them.

The header now records only movieTimelineStartsAtZero, taken from a leading empty edit. For a single non-empty edit whose media time falls between two frames, the mov demuxer drops the frame before that time and gives the next whole frame pts zero. presentationStartPts then rescales format.start_time or uses stream.start_time, so the clock begins at that frame instead of at the edit. I am adding a per-asset count of lead ticks, in the video track's time base, to Asset. I am also declaring a reader in the header that walks the trak whose tkhd id matches the track, and its edit and timing tables. It returns 0 for no such edit or for malformed tables. Shifting a known offset is simpler than re-parsing timing for every frame.

loadAsset should fill the count only when the file is not fragmented, there is a video stream, there is no leading empty edit, and the video's start_time is 0. presentationStartPts subtracts it. streamEndSeconds also subtracts it, because the stated duration runs from the edit. The dropped key frame may never come out of the decoder, so the entry-point check has to treat frames after a flagged key packet as entered. Tests should cover a mid-frame edit cut, an edit that lands exactly on a frame (lead 0), and malformed boxes.